Three test fixtures that touch the log file each redirect XDG_DATA_HOME to a temp directory by hand. These are the LogFile tests, the assertion-report tests and the dynamic-library report tests. Each one also closes the log around every test, restores the old variable afterwards, and hard-codes the Veltmarshoptronica/TORVEL5.30 folder path. Two of them carry their own copy of the little UTF-16 file reader. The copies can drift apart, and any new test that writes to the log has to copy the ritual again. I'd like one shared piece of test setup that isolates the log per test, so these fixtures use it instead of their own copies.

Right now each fixture does its own sandboxing. In SetUp it calls CLxLogFile::CloseLog, saves getenv("XDG_DATA_HOME") into m_savedHome, and points the variable at a ScopedTempDir. In TearDown it closes the log again and puts the saved value back. The LogFile fixture builds logFolder() from m_home.path() plus "Veltmarshoptronica" / "TORVEL5.30" and has a static readUtf16 that packs byte pairs little-endian into char16_t. AssertionReports repeats that decoding inside logText, closes the log first, and converts the result with U8. DynLibReports repeats the folder path in enableDetailLog. That is three copies of the same environment dance, and two copies of the decoder.

I'll move all of this into a small RAII helper in a test header next to the debugging tests. I'm calling it LogSandbox, in log_sandbox.h. Its constructor closes the log, saves the variable and points it at its own temp dir. Its destructor closes the log and restores the variable. It exposes home(), logFolder(), a static readUtf16, and logText(), which closes the log and then decodes lxapp.log. I'm choosing a member object over a shared base fixture class because these fixtures already have their own SetUp and TearDown for other state, such as trace options. DynLibReports also lives in another directory and includes the header by a relative path. A member composes without any inheritance juggling.

Member order matters. Members are built in declaration order and destroyed in reverse, after the fixture's own destructor body, and the fixture's TearDown runs before any of its members are destroyed. So the sandbox is still in place during TearDown. LogFile's TearDown still calls EnableLog(true), resets the simulated main window and clears the settings-folder override. The sandbox destructor then closes the log and restores the environment. The SetUp of LogFile shrinks to creating logFolder().

Some tests use the home directory directly. SettingsFileNamesTheFolder checks for Vadi/Logs/lxapp.log under it. MainWindowKeepsTheLogClosedUntilCloseLog points XDG_DATA_HOME at a plain file to make folder creation fail, then points it back. Those switch to m_log.home(). The sandbox's destructor restores the original value no matter what the test left behind.

AssertionReports keeps a one-line logText that forwards to the sandbox, so its tests stay unchanged. It declares m_log before DebugOutputCapture, which keeps the capture's lifetime inside the sandbox's lifetime. DynLibReports does the same. A test of the helper itself should check a few things. The variable is restored after the sandbox goes away. The log is closed at both ends, so nothing leaks between tests. logText reads back exactly what LX_Log wrote. The existing fixtures passing unchanged is the main check.